When a picture is inserted and the working folder already holds a link under the picture's name, the copy or download is written through that link. This replaces a file outside the working folder. Separately, an address typed into the "from web" choice is fetched even when it is not a web address, for example a file: address. Inserting a picture should only ever write inside the working folder. Only http, https or ftp addresses should be fetched, and any other address should be reported as "not a web address".

Today fetchPicture builds the target as workDir plus the local name. For a web choice it passes WithWebScheme of the trimmed source straight to DownloadUrlToFile, and for a file choice it copies to the same target. Neither path looks at what already sits at the target. If a link lives there, the write follows it out of the working folder. WithWebScheme also probably adds a scheme only when one is missing. An address such as "file:///etc/hosts.png?http://" keeps its file scheme, still names a file, and gets downloaded.

I'll add a small isWebAddress helper that parses the final address with QUrl, lowercases the scheme, and accepts only http, https and ftp. If the check fails, fetchPicture returns cannotLoad with "the address is not a web address". For links, I remove a link found at the target instead of refusing the insert, so a stray link doesn't block a legitimate picture. I put that removal before the fromWeb branch so both the copy and the download are covered. Tests need two things. A link named evil.png points outside the folder, and inserting a real evil.png must succeed, leave the outside file's bytes untouched, and leave no link behind. The file: address case must produce the new message and insert nothing.